PrerequisitesWorker::Run is one long function: a nested lambda downloads the list and the installers, another step installs them, and error recording and temp-file cleanup are tangled in. Split it into readable steps. Behaviour stays the same: first error reported, Cancel honoured, every downloaded installer removed before the page hears the worker is done.

Today Run keeps a local vector of downloaded paths and a fail lambda that records only the first error. It runs an immediately-invoked lambda that checks whether any selected component lacks a local file. If one does, it fetches redist.txt with a go_on callback tied to abort_requested, parses the list, and creates RCIXXXXXX files in the temp folder. Early exits are plain returns from that lambda. Cleanup and the promise that downloads are gone before the page is told rely on the code after the lambda. That shape makes each phase hard to read and to test.

I want a private nested class, Downloads, declared in the header and defined in the source. It owns the paths, registers each with temporary_files.h in Add, and in its destructor unlinks each file, forgets it, and clears the matching component's local_file. Run then becomes a scope holding Downloads, DownloadMissing followed by InstallSelected, and then view_.WorkerFinished. The steps return false once the run is over. Fail keeps the first error and returns false so a step can return it directly. StopIfCanceled handles Cancel. Splitting out FetchList and DownloadInstaller needs <map> in the header. Tests should check that only the first error is kept, that Cancel during the list fetch reports kCanceled, and that temp files are gone and local_file is cleared by the time WorkerFinished arrives, even on failure.